Several form tests build the same example map by filling the required entries and then repeating one fixed run of clicks and choices: the TH and CP boxes, both bot boxes, the second bot's name and team. This copy-paste is easy to let drift between tests. The example-map setup should live in one shared place so every test produces the same file.

Today the MapNote test, the separator-less folder writing test and the Preview fixture's SetUp each call testing::fillRequiredEntries with an output folder. Each then clicks chkTH, chkCP, chkbot1 and chkbot2, chooses index 2 in cmbbotname2 and index 1 in cmbbotteam2. The meaning of "the example map" is spread across these copies. If one copy changes and the others do not, they stop agreeing about what file is expected.

I'll add a helper in the testing namespace, fillExampleMap(form, folder), that calls fillRequiredEntries and then does the same clicks and choices in the same order. Each call site calls it, passing its folder exactly as before. In MapNote the kLookingNote assertion then runs after the whole example is filled, not only after the required entries. That note probably depends only on the game folder, but I still need to check that. fillRequiredEntries stays as it is for tests that need only the minimum. The Preview file's using-declaration for fillRequiredEntries goes away. The tests' expectations stay the same, so the existing assertions on "File Created!" and the file contents are what guard the refactor.